Reading a settings profile trusts MedialAngle, GuideX and GuideY blindly. A medial angle the settings dialog would reject is accepted. A guide point far beyond the drawing's range is accepted too, and a guide line drawn there makes the saved document unreadable. Such out-of-range values should be ignored, the current values should stay, and the exact bounds should still be accepted.

Today ReadProfile takes any integer that ParseInt yields for MedialAngle and any double that ParseDouble yields for GuideX and GuideY. The dialog's Validate rejects medial angles below 5 or above 60, so the profile can hold values the user could never enter. A guide coordinate such as 1e300 is stored as is, and the guide line is drawn at that point. I'll give the 5..60 bounds shared names on CQVAppSettings, kMinMedialAngle and kMaxMedialAngle, so the dialog and the reader can't drift apart. For the guide I'll reuse gecon::IsCoordinateInRange rather than writing a second limit. Both checks simply skip the assignment, the same way SnapPixels and ColorScheme already do, so the field keeps its prior value.

The test should feed values outside each bound: 4, 61, INT_MIN, 1.5e9 and -1e300. It checks that the angle stays 30 and the guide stays at 0,0. It then checks that 60, 1e9 and -1e9 are taken, which pins the upper medial comparison and both guide comparisons as inclusive.